Sending an IPv4 packet through the Fortinet tunnel copies it more than needed. The PPP prefix is pushed onto the front of the packet, and then the framer copies everything again into its own buffer. Parsing received frames also copies every packet payload. The packet path should build each outgoing frame with a single copy, and received packets should not be copied. The frame-size limit must still apply.

Today writePacket inserts ff 03 00 21 at the front of the packet, which shifts the whole buffer. sendFramed then has buildFortinetFrame copy that buffer into a fresh frame, so each outbound packet is moved once and copied once. On receive, PPPEngine::parseFrame takes a span and assigns the payload into a new vector. I want the framer to take the payload in two parts, a lead and the rest, and append both after the header. The one-span version becomes the two-part version with an empty lead. parseFrame should take the Bytes by value, erase the few leading bytes and move the buffer out. Callers such as bringUp, readPacket and the fuzz harness then pass with std::move. Prepending into the packet with spare capacity reserved is another option, but it would depend on how the caller allocates.

The limit check needs care. I test lead.size() against fortinetMaxPayloadLength first, then rest against the room that is left, so the sum can never overflow. The error text moves into a shared tooLargeForFrame helper. Tests should show that the two-part call builds the same frame as the one-part call. With a 4-byte lead, a rest of 65525 bytes should succeed and 65526 should fail, which confirms the limit counts both parts together.